The serial-port settings page does not behave like a self-contained page. Its speed box, port box and Refresh button are created directly on the main window, and the window shows or hides them through a list the page hands out. Nothing else in the program learns when the chosen port changes, so other parts cannot react. The controls also have no tooltips, and a failed settings write is reported through a global note instead of the window's own status line. The page should own its controls, explain them on hover, announce port changes, and report through the status line it is given.

Right now `Ustawienia` takes a `host` widget and passes it to `Page`. It builds `speedBox`, `portBox` and `refreshButton` with `host` as their parent, and exposes them through `controls()` so the window can toggle them. When `writeSettings` cannot save, it calls the static `StatusNote::settingsUnwritable`. The port name changes in two places: `rsNameSlot` when the user picks an entry, and `useForThisRun` when a name comes from outside. Neither tells anyone. The other instruments (generator, oscilloscope, logic analyser) are moving to a `Page(parent, status)` base that owns its children, so this page has to follow.

I'll make the constructor take a parent and a status pointer and create the three controls with `this` as parent. That makes `controls()` unnecessary, since showing or hiding the page handles them. I'll add short tooltips for the speed box, port box and Refresh button through the shared controls helper the other pages use, rather than calling `setToolTip` by hand, so all pages stay consistent. The failed-write message goes to `status->settingsUnwritable` instead of the global note. The status pointer may be null, for example when the page is built alone in a test, so the call is guarded by a null check. A failed save with no status then stays silent, and the previous file is kept as before.

For change notification I'll add a `portChanged` signal. In `rsNameSlot` it fires after `writeSettings`, so a listener that reads the settings sees the new value. In `useForThisRun` it fires only when the name is non-empty, inside the same braces that assign `portName`. A speed-only override, or an empty name, changes no port and should emit nothing. The Refresh button only re-enumerates ports and emits nothing. The constructor runs `readSettings` and `getPorts` without the signal, because nothing is connected yet. Listeners probably need to read the initial port themselves, which is worth checking where the page is constructed. Every caller that used `controls()` or the old one-argument constructor must be updated, and whatever included `device/statusnote.h` only for this page needs a look.

A test should check the following. Constructing the page with a null status and an unwritable settings path does not crash. Selecting a port entry emits `portChanged` exactly once, with `portName` already updated. `useForThisRun` with an empty name and a valid speed index emits nothing but still moves `speedBox` to that index. The three controls are children of the page and carry non-empty tooltips.